Code that has to react differently to different database failures can only look at the message text today, for example by checking whether it starts with "Error 14:". That breaks as soon as a message is reworded or has something added to it. I want a failure to carry the engine's error number next to the readable reason, with 0 meaning there is none. The number must survive when a failure is passed on, so callers can test the number instead of parsing text.

Right now Failure holds only a QString; an empty one becomes "unknown error". Result keeps just that string, and failure() builds a fresh Failure from it. So anything that wants the cause has to parse the text, the way the opening hint matches the "Error 14:" prefix. I will give Failure a second constructor argument for the number, defaulting to 0, so every existing Failure(QString) call still compiles and means "no number". Result stores it in m_code, which defaults to 0 so a Result built from a value also reports 0. A code() accessor exposes it, and failure() passes both text and number on, so `return other.failure();` loses nothing. I considered an enum of causes, but a plain int that is simply the engine's number needs no mapping and stays open to codes nobody has listed yet.

Anywhere that writes a new Failure from an old one's text would silently reset the number to 0. In the database layer, failed() has to hand over the native code as an int, and checkTable and fDBConnect, which reword or extend the message, must pass ran.code() or status.code() explicitly. A missing native code becomes "-1" in the text and so -1 as a number. A non-numeric code probably ends up as 0 through toInt. Tests should pin down that the number round-trips through Result and failure(), that the default is 0, and that an empty reason still reads "unknown error" while keeping its number.